Tidy two small routines of the INI document class without changing what they produce. The code that turns the document into bytes for saving, and the code that picks the line ending for newly inserted lines, are both written as long switch statements for very little logic. They should read more compactly. Every encoding and every line-ending setting must still give exactly the same bytes as today.

Today `byte()` joins every line with its own ending and then switches on `m_formato.codifica`. WINDOWS_1252 and UTF8 return the buffer unchanged. UTF8_BOM prepends the three BOM bytes. Any other encoding goes through `Codifica_Testo(Da_Utf8(tutto), ...)`. I can write this as one early return for the BOM case, followed by a single conditional expression that returns the buffer as-is for WINDOWS_1252 and UTF8 and converts it otherwise. That keeps all three outcomes. The comment I add should state plainly which encodings come back untouched. `fine_nuova()` maps LF to LF, CR to CR, and everything else to CRLF. I plan to replace it with a constexpr table indexed by `quint8(m_formato.fine)`, ordered CRLF, LF, CR.

The table only works if FineRiga's enumerators have exactly those values, 0, 1 and 2, and no others. I still need to check the enum's declaration. If it has a fourth value, such as an automatic or unknown setting, the old default branch covered it, but the table would read past its end. In that case I would need to keep a fallback, or leave the switch in place. Tests should pin down the output of `byte()` for each encoding: plain UTF-8, UTF-8 with a BOM, Windows-1252, and at least one converted encoding. They should also check that `fine_nuova()` returns the right ending for each FineRiga value, which guards against the enum order changing later.